url::parse is about to gain a quick route for inputs that are already in normal form. Only when a URL fails that route does it go through the full WHATWG state machine. The fuzz target for url::parse exercises only the public entry point. It cannot tell which route produced a result, so a wrong answer from the quick route would slip through unnoticed. The target should check that whenever the quick route accepts an input, the full state machine accepts it too and gives an identical Url. The check must hold for standalone inputs, for inputs resolved against a base, and for re-serialised text.

Today the fuzzer feeds each input to url::parse. When an input contains a newline, it also parses the part before the newline as a base and the rest relative to it. Each parsed Url goes through check(), which verifies that offsets stay ordered, that host() agrees with host_kind(), and that the serialised text parses back to the same offsets. None of this separates the two routes. parse now tries detail::parse_normal_form first, while the input plus the base's text stays within kMaxInput, and falls back to detail::run_state_machine. If the fast path returns a plausible but wrong Url, the round-trip checks will probably still pass, because the fast path is likely to accept its own output again.

So I want a differential check. I call parse_normal_form directly. If it returns something, I run run_state_machine on the same input and base, and I require two things: that the state machine also succeeds, and that its Url compares equal to the fast one. Each failure gets its own message. I call the detail functions directly rather than going through parse, because parse would just return the fast answer. The fast path takes no base, so in the "base\ninput" case I still pass the base to the state machine. If the state machine's result with a base differs from the fast path's, then the fast path accepted something whose meaning depends on the base, and that is exactly the bug to catch. I skip the size gate here. Fuzz inputs are small, and the check should hold regardless of size.

Random fuzz bytes will rarely be in normal form, so check() also runs the differential on the serialised text of every successfully parsed Url with a null base. That text is normal form by construction, so the fast path should accept most of it, and this gives the comparison real coverage. The file needs url/fast_path.h and url/parser.h included, and the header comment should mention the new invariant.